The declarations of ParseHexText and ReadFrameInput in this header are wrapped across two lines, and a long error-message line in the implementation runs past the width limit. The layout does not follow the project's formatter settings. Reformat both files to match them, with no change in behaviour.

In the header, the prototypes of ParseHexText and ReadFrameInput break their parameter lists after the bytes vector, with the error string on a continuation line. Each one fits on a single line within the column limit, so the formatter wants them joined. The matching definition of ParseHexText in the source file is wrapped the same way and has to be joined too, so declaration and definition keep the same layout. In the same source file, the assignment to error inside the bytes.empty() branch of ReadFrameInput is too long. It needs to break after the '+' with its continuation aligned, which is the reverse problem. I run the formatter over both files instead of hand-editing so the result matches what CI or editor tooling produces.

Nothing semantic moves. The signatures, the "standard input" fallback for "" or "-", and the message text all stay the same. There is no new behaviour to test. The existing tests should still pass, and the format check should come back clean.